The function that adds a control type is called register_control_handler, yet it takes a control_def_proc named "procedure", and the wrapper beside it is already register_vesk_control_procedure. The mismatch makes callers and readers unsure which word the API uses. The entry point should be named register_control_procedure everywhere it is declared and called, with unchanged behaviour. That includes the registry tests, the fuzzers, the benches and the dialog and front-end code.

Today register_control_handler checks the procedure with VASSERT and returns false when it is null. If find_control_handler already has a procedure for the tag, it returns true and keeps the first one. The header comment says the same: a code that already has a procedure keeps it, and the call returns false when the registry cannot grow or the procedure is NULL. The only problem is the name. The argument type and its parameter both say "procedure", and register_vesk_control_procedure, which forwards to it, does too. So I rename the declaration and definition to register_control_procedure and leave the logic alone. I keep find_control_handler as it is, because renaming the lookup as well would touch far more call sites and is a separate choice.

Since this is a pure rename, every caller has to move at once or the build breaks. That means register_dialog_controls, register_vesk_controls, register_vesk_control_procedure, register_probe_control, the two fuzz entry points, the bench setup, and the dialog, postgame, carnage and control-record tests. Anything else that still uses the old name needs a search. The registry test should keep pinning the same behaviour under the new name. A second registration of the same code returns true and leaves the first procedure in place. "STAT" and "stat" register separately. A null procedure triggers exactly one "procedure" assertion, returns false, and leaves the code unregistered.